The refresh tests carry more scaffolding than they need. The weather behaviour is split over two tests. The second repeats the first one's setup only to reach a settled weather report before checking that a failed fetch keeps it. A small helper on the fixture exists for a single prayer-file check. The includes are out of order, and one comment runs longer than it should. I want the weather story told in one test, from progress through the freshness window to surviving a failure. The suite should read plainly, with no loss of coverage.

Today the first weather test answers the forecast, checks that progress and then the reported city appear, and checks that the report stays fresh for 1800 seconds. It ends by starting an ordinary refresh beside a forced one and waiting until three requests have reached /v1/forecast. The next test then answers the weather again, forces a refresh and waits for loading to finish. It captures todayWeather(), makes the server answer 503, refreshes again, and expects the held weather and an error. The second test's opening does the same work the first test already finishes with, so the failure check can simply continue where the first test stops.

Merging them needs one change in timing. The first test's last wait only counts requests, so it can return while the forced fetch is still in flight. If I take the held weather then and switch the server to 503, the snapshot could be taken before the report settles, or an open request could pick up the failure. So the final wait has to require three requests and also !isLoadingTodayWeather(). Only after that do I note the held weather, switch the response to 503, and force a refresh. The test name then grows to describe the whole sequence: it shows progress, then the reported city, stays fresh for 1800 seconds, and outlives a failure. I am assuming the loading flag clears only once both concurrent fetches have ended. That is probably how it works, but I should confirm it before relying on it.

The prayerDayFileExists() helper on RefreshTest appears to serve only the test where answers arrive after their module was hidden. I will inline it there as QFile::exists on state->files().pathOf<PrayerDayFile>() and drop it from the fixture. That leaves the fixture holding only the state it builds. I need to check that nothing else in the file calls the helper. I will also sort the two service includes alphabetically. The notes comment explains why the start of an empty-folder fetch is read from the announcements rather than the loading flag, and I will shorten it to one line that keeps that reason.

The merged test should still pin everything the two tests pinned separately: progress, then the city, the freshness window, the forced second fetch reaching the server, and a 503 leaving the earlier weather in place with the error shown.